Removing a journal after a change has been fully undone currently forces a flush of the containing folder. That costs an extra sync on every rollback and buys nothing: the file already holds the old bytes. Drop that cost and state plainly why durability is kept.

Today Journal::remove() and FoundJournal::rollBack() delete the journal with Naming::Durable, which flushes the folder. Both run only after the undo is complete. rollBack restores every page, cuts the file to its old length and syncs it. The header says Journal::remove is for a change already fully undone. So if a crash happens and the name survives, recovery finds a journal whose playback writes back exactly the bytes the file already has. That is harmless, so the folder flush is wasted work. The source comment adds that the next change's journal flushes the folder anyway. I switch both call sites to Naming::Passing rather than adding a new removal mode. unlink() stays durable through its caller, because there the name's removal is the commit point.

I'll reword the header comments so remove() states its precondition (undone, file flushed) and rollBack points to the same reasoning. A test should crash after a rollback but before any folder flush. It should then check that recovery of the surviving journal leaves the file's contents and length unchanged. One edge needs a look: replay after truncate must not grow the file, and it probably doesn't, because the original length is recorded.